Decoding a keyed archive does more work than it needs to. Every dictionary lookup and every frame setup copies each key into a fresh string just to compare it, although archive keys and class names are nearly always stored one byte per character. The plist's nesting check also keeps per-object bookkeeping even when no expansion limit is set. Key handling and validation should avoid these copies and allocations without changing behaviour: the last of repeated keys still wins, a repeated "$class" counts the last one, and a repeated non-ASCII key is still named in the report.

Today checkNesting allocates three per-object vectors: state, height and expanded. The height vector is written when a container is finished, from the tallest child plus one, but nothing in this function compares it to any limit. Depth is probably enforced elsewhere, perhaps as the explicit stack grows, and that still needs a look before I drop height. The expanded vector is filled for every container even when limits.maxExpandedObjects is zero. In that case expansionCap is the all-ones value and the failure check is skipped, so the summing is pure waste. I will remove height and compute expansion only when countsExpansion is true. Then expanded can be sized zero when there is no limit, and expansionCap can be taken directly from the limit, because it is known to be positive. The saturating sum, and the failure at total >= expansionCap with the same message, stay as they are.

For strings, stringUtf8 already returns the raw payload bytes when width is not 2, but it returns them in a new std::string. I will add narrowString, which gives a std::string_view into m_bytes for one-byte strings and returns false for UTF-16. I will also add stringEquals, which compares in place and falls back to stringUtf8 only for wide strings. The view stays valid as long as the reader holds its bytes. The unarchiver relies on that when it keeps views in frame key tables, so the reader's lifetime has to outlive the frames. Making stringUtf8 return a view instead is not possible, because UTF-16 strings need conversion and therefore owned storage.

Callers change alongside this. dictValue can scan from the end and return the first match. That keeps the last-one-wins rule and finds "$class" at once, since it is written last. pushFrame takes the view path for narrow keys and the copying path for wide ones. It skips "$class" on both paths and still reports repeats by re-reading the key.

Tests should pin down two behaviours. A dictionary with "$class" twice must use the last one, whether it is sound or malformed. A non-ASCII key repeated twice must go through the wide path and still be named in the log. Existing hostile-archive tests for expansion limits should keep passing, including the case where the limit is zero and expansion goes uncounted.